When the hall's screen has no monitor of its own, it is supposed to stand beside the host's window. Some window managers place the window wherever they like as they map it, though. This happens now and then after it stood full screen on a monitor that has since gone away. The screen can then end up covering the host's window, and the user has to drag it away by hand. The hall's screen should end up beside the host's window again. It should not get into a lasting tug-of-war with the window manager.

Today goBesideHost works out a place next to the host's frame on the host's screen. It drops the full-screen state, resizes, moves to that place and shows. After that nothing watches where the window actually lands. If the window manager moves it over m_hostFrame while mapping it, it simply stays there. goOnAnotherMonitor sets a full-screen geometry on a monitor and has nothing to correct in this sense.

My plan is to remember the spot goBesideHost chose, frame included, as an optional rect. A count of how many times the window has been put back is reset each time it goes beside. goOnAnotherMonitor and goBesideHost clear that rect first. I'll override moveEvent. When the window is visible, has no monitor and overlaps the host frame, while the remembered spot itself does not overlap it, it schedules a move back with a zero-delay QTimer::singleShot. Moving inside the event handler while the window manager is still placing the window is asking for trouble. The lambda checks again that it still stands beside the host and has no monitor before it moves.

I cap the put-backs at three so that a window manager that insists wins quickly. If the remembered spot itself overlaps the host, for example because there is no room, moving back would change nothing, so I skip it. The header needs moveEvent, std::optional and the counter. The test sends a board with a host frame at the corner of the single screen and puts it on air. It checks that the screen is visible and does not intersect the host frame. Then it moves the screen over the host and expects the frame's top-left to return. The test skips unless there is exactly one screen.